The font wrapper only hands out its shared instance. Nothing sets up the font library, and nothing turns a font file into something the renderer can draw, so text cannot appear on screen. A caller should be able to ask for a font by name and pixel size and get back one greyscale image that holds the printable ASCII glyphs side by side, plus each glyph's size, bearings, advance and position in that image. A missing or unset font should fall back to Arial at 12 pixels. Glyphs the font lacks, embedded bitmap strikes and unusual advances must not corrupt the image.

Right now the file defines only `FontWrapper::Instance()`, a function-local static, so the wrapper has no startup, no shutdown and no loading. I need startup and shutdown that own an `FT_Library`, kept in `library_` so it can be released exactly once. I also need a loading entry point that fills a `FontBitmap` record with an image and a list of `Glyph` entries. The header will need the matching declarations and the `library_` member, and the build has to link FreeType. Both still need a look.

For choosing the font, I find the `.ttf` file through `ResourceManager::FindFile` in the "Fonts" folder and treat an id of 0 as not found. If the record has no name or a zero `pixelSize`, I use Arial at 12. If the name is given but the file is missing, I keep the requested size, fall back to Arial's file, and use the name "arial" in messages. The part that actually opens the file stays separate from this lookup, so its error paths are easy to follow. An unknown format, a failed open, or a null library (reported as an invalid library handle) each log a line and return, leaving the record untouched. A failed size call also frees the face before returning. A negative size is clamped to 0 before it reaches `FT_Set_Pixel_Sizes`.

I lay the glyphs out in two passes over codes 32 to 126, not in one pass that grows the buffer. The first pass finds the largest glyph width and height, taking whichever is bigger of the metric and the actual bitmap. It also tracks how far the pen reaches. The image width is then the larger of two values: the largest width plus padding, times a slot count one fewer than the number of characters; or the real pen end. This keeps the expected image size but still guarantees room when the advances add up to more. The height is the largest height plus padding. The second pass records each glyph's metrics, converted from 26.6 fixed point by shifting right 6, sets its texture x to the pen and its y to 0, and copies coverage into the top rows.

Several edge cases need care. If the font has no glyph for a character, FreeType returns the "missing" box. So I check `FT_Get_Char_Index` first, log the character, and skip it in both passes. That means the glyph list may hold fewer than 95 entries. Embedded strikes can come back as one-bit `FT_PIXEL_MODE_MONO`, so coverage reads the right bit and maps it to 0 or 255. Other pixel modes give 0. A negative pitch means the rows are stored bottom-up, so the row offset counts from the end. The pen is clamped at 0 in case an advance is negative. The copy is clipped to the image height and to the width left after the pen, so it never writes past the buffer.

I assign the image to zeros, so empty cells stay clear. Glyphs are only appended, so a record loaded twice would collect duplicates. The callers probably load each record once, but that still needs a look.

A test should load a known font and check several things: the image dimensions follow the sizing rule; texture x values increase by advance plus spacing; the copied pixels match FreeType's bitmap; a bad path leaves the record empty; and an empty name or zero size gives Arial at 12. If a font that lacks some ASCII glyphs or has a mono strike is available, it should also show that those glyphs are skipped, or written as 0 and 255 coverage.